The demo service tests are heavier than they need to be. Suggestion behaviour is split across two tests, although the slowdown check only reuses the same call and naturally follows the grouping checks. A few assertions pin incidental details rather than the behaviour pages and other tests rely on. Examples are a separate status check on the empty-suggestion reply and a 404 on the received log for a call that is not recorded. I want a leaner suite that still covers what matters, so that harmless changes to the service do not break it.

Today SuggestionsComeInFiveGroupsWithATopHit checks grouping, the top hit and the empty result for a query of symbols, where it asserts both status 200 and an empty JSON object. Then SuggestionsCanBeSlowedForTests sets a `delay:300` control on `groupedSearchSuggestions` and times the call. Both tests use the same fixture and the same call. I plan to fold the slowdown check into the first test, renamed SuggestionsComeInFiveGroupsWithATopHitAndCanBeSlowed, with a short comment marking the switch to the slowed-then-normal part. The rest of the delay logic stays as it is.

For the symbol query I keep only the check that the parsed JSON is an empty object. A reply that is not a 200 with a valid body would probably not parse to that either, and the other suggestion calls already exercise the normal path, so the separate status assertion adds little. In MatchingCallsKeepWhatTheyReceivedAndFailOnRequest I drop the expectation that `/api/demo/received/submitAppLog` returns 404. Which calls get recorded is an implementation choice, not something a client depends on, and that assertion would fail as soon as recording covers more calls. The checks on what matching calls keep, and the invalid-mode loop, remain.

The same trimming applies to the audio test. The RIFF and data chunk size checks go, along with their helper, because the length check against the catalogue duration and the non-silence check already show that the file is usable. After the change, I still need to confirm that the merged test restores normal speed at the end so that later tests are not slowed.